Players can't play a deal again. Someone who has just lost a good deal, or been handed a deal code by a friend, has no way to replay that exact table and deck. We want two things. One is to deal the current or last game again from where it began. The other is to play a deal from its code. Both should ask Start's usual question first. A replayed game must not enter the high-score list or the lifetime figures, because knowing the deal in advance is an unfair advantage. Played to its end, it should still become the last game. The games dealt afterwards by Start should be exactly what the one generator would have dealt anyway.

Right now the session owns one TPcgRandom named Random, and TGame draws from it directly. StartGame records Random.Position() before calling Game->StartBtnClick(). If the position doesn't move, the player answered No and kept the game, so nothing happens. If it does move, that earlier position becomes DealValue, the number the deal's code is built from. Game kinds are tracked by a single Practice flag, plus DealtAfterPractice, which lets Recorded and Abandon decide whether an ended game counts. Nothing can start a game from a given position, and there is only one way a game can be excluded.

To replay, the game has to draw from a generator standing at the deal's starting position. The simple way would be to move Random back to that position. But then Random would carry on from there afterwards, and the following games would differ from the ones the seed would have produced. So I'll give TGame a TDealSource. It forwards draws to Random, unless it holds an optional Replay generator built with TPcgRandom::AtPosition(deal), in which case it draws from that. Random never moves during a replay, so the next ordinary Start carries on as if the replay had not happened.

In StartGame, I set Source.Replay before the question, and I keep the previous Replay in case the answer is No. If the position doesn't move, I put the old Replay back, so the game on the table keeps its source. The two bools merge into a TDealt struct with Practice and Replayed. DealtBefore takes over from DealtAfterPractice, for the game the recorder may still report after a new deal. Recorded skips practice games. For replayed games it calls a new Stats.KeepLast, which stores only a finished game as the last game and adds nothing to the lifetime figures. Abandon skips both kinds, so leaving a replay counts nowhere. Leaving a normal game by replaying it still counts as an abandon, because that decision goes through DealtBefore. PlayDealAgain replays DealValue, and PlayDeal takes a position parsed from a code. The practice timer, ExplainsWrongPicks and DrawScore all read Dealt.Practice.

There are a few edge cases. Starting a replay while a replay is on the table must work. A No must leave both the table and the source as they were. Calling Start after a replay must clear Replay, and passing nullopt does that.

The test first records a plain session's first two tables. Then, part way into the first game, it calls PlayDealAgain. It checks that the question was asked, that Replaying is true, that the table and deck match, that Deal() equals the seed's starting position, and that the abandoned original counts once. It then plays to the end and checks there is no high-score question, one review, Played and BestScore still zero, and a LastGame present. After that, Start must deal the second table. Finally it plays by code "63YVM-6W1AZ-T7TF". A No leaves the second table unchanged. Yes brings back the first table and counts the left game as abandoned. Abandoning the replay then leaves the count unchanged.